Callers of the home page repository get the saved margins and scale only as an untyped five-item string list, so they must pick values by position, as with `.at(4)` for the scale. I want the saved printing parameters readable as named fields, while keeping the existing list form working.

Today `getPrintingParameters` returns a QStringList holding top, bottom, left, right and scale, each being the stored text or its default. `HomePageService::getUserInfo` indexes it from 0 to 4 to fill the margin and scale controllers, and `readPrintSettings` pulls element 4 inside a try/catch. Positional access is easy to get wrong and hides intent. So in the header I declare `getSavedPrintingParameters`, returning the `PrintingParameters` type from the domain `print_settings.h`, which I include. I keep `getPrintingParameters`, with its comment updated to say it gives the same values as a list in the same order, rather than removing it, because other callers may still use it.

In the implementation the list form delegates to the structured read through a `toList()` conversion, so both stay consistent. I move the service callers to the named fields. A test should check that the two reads agree and that the list order stays top, bottom, left, right, scale, with defaults used when nothing is stored.